The loopback option is covered by two separate tests: one for IPv4 and a later one for IPv6 loopback pairs. They set up the same kind of data and walk through the same steps, but they have drifted apart. The IPv6 test checks less: it never confirms the program count after unticking, and it never confirms that a second unticked refresh stays stable. I want one test that runs the same checks on both address families, so that a regression in either one is caught by the same expectations and the two cannot drift again.

Today `LoopbackFilter` fills the list with a set of IPv4 TCP entries and one UDP entry. The first entry is a 127.0.0.1 pair owned by a program that has no other connections. The rest are a loopback listener, a pair on 127.0.0.2, and a pair that mixes 127.0.0.1 with 127.0.0.2. With the option unticked the test expects 4 connections, 3 programs and no row on port 1. It then ticks and unticks the option through refreshes, checks the "add" remark, checks that `tcp[0].Mark` stays empty, and refreshes unticked once more. Much further down, `Ipv6LoopbackPairsFollowTheLoopbackOption` does nearly the same with `::1` pairs, a `::` listener, a pair mapped to `::ffff:127.0.0.1`, and an IPv4/IPv6 mixed pair. It compares the first fill against `ListCounters{3, 4}` as a whole. After unticking it checks only the connection count. It also leaves out the final stability refresh and the failure messages.

The gap comes only from copying. The behaviour under test is the same: a loopback pair is hidden when the option is off, and everything else stays. So the expectations should be the same too. If I only added the missing lines to the IPv6 copy, the two tests would still be maintained apart and would drift again.

I'll rewrite `LoopbackFilter` as a small table of cases. Each case holds a family label and its own TCP and UDP `FileRecArray`, and one loop body holds the single set of assertions. The rule that only the first TCP entry is hidden holds for both families, so `RowWithPort("1")` and `tcp[0].Mark` work unchanged for each case. I'll state that rule once in a comment on the struct. I'll use `SCOPED_TRACE(k.family)` so a failure names its family. A parameterised test would be heavier than this needs, since the fixture is already parameterised by `TEST_P`.

Each case has to start from a clean list. The first case ends with rows in the list, so I'll call `list.Clear()` before assigning `tcp` and `udp`. I still need to check that clearing the list plus `Fill` truly resets all state the fixture keeps between steps. The `tcp` and `udp` members get fresh copies per case, so the marks left by one case don't leak into the next. The IPv6 case keeps its mixed `127.0.0.1`/`::1` entry and gives it a comment. That entry shows that a pair spanning both families is not treated as a loopback pair. The `::ffff:127.0.0.1` entry also stays visible, which is why the IPv6 case also counts 4 connections when unticked.

The old IPv6 assertion `ListCounters{3, 4}` should mean the same as 4 connections and 3 programs, so the shared checks keep what it checked. I should confirm the field order of `ListCounters` to be sure no expectation is lost. After that, the separate IPv6 test can go. Nothing outside this test file should need to change.

The merged test should pin down these points for both families. With the option unticked, the loopback-only pair is absent, yet its program still counts toward the total. Ticking the option brings the pair back as a new row marked "add". Unticking removes it again and restores the earlier counts. A hidden entry claims no mark. A repeated unticked refresh keeps everything steady. For IPv6 this adds the program-count check and the repeat refresh that the old test lacked.